The fixed-name backup and the timestamped backup check the save file in two different ways before copying it. One asks for the file's status and the other reads its time, and each reports its own error. They should use one check, so that a save file that cannot be read fails both commands the same way and the error is reported exactly once.

Today `OnFixedNameBackup` calls `SaveFileOpens`, which uses `platform::ReadFileStatus` on `locations_.SavePath()` and reports the error through `host_.ReportFileError`. `OnBackup` instead calls `locations_.ReadSaveFileTime` directly and reports the error itself. These are two separate probes of the same file, and they could disagree about whether the file is usable. I want one private helper that calls `ReadSaveFileTime`, reports the error when no time comes back, and returns the optional time. `OnBackup` uses the time to build the timestamped name. `OnFixedNameBackup` only checks whether a time is present and ignores the text, so I'll add a comment saying that.

I could keep a bool helper and let `OnBackup` read the time on its own. That would leave the save file probed twice, in two ways, for two commands. Returning the optional serves both callers. `OnBackup` then must stop reporting the error itself, or it would be reported twice. The header needs `<optional>` and `<string>` and the new declaration. Whether `ReadFileStatus` still has other callers needs a look. A test should check that an unreadable save file makes both commands return `CommandResult::Failed` with exactly one reported error. It should also check that a readable file still leads to the copy, with `Overwrite::Allow` for the fixed name.